The bookshelf and chapter tree reaches straight into the one global reading view to turn pages and hand back focus. That ties the tree to the reading view and to a process-wide pointer. The tree should stop knowing about the reading view, while page keys keep turning pages and returning focus to the page as before.

Today CViewTree::keyPressEvent includes PaivoView.h and uses the global readingView. On Right/Down it calls nextPage and takeFocus, then accepts the event and returns. On Left/Up it calls previousPage and takeFocus and lets the tree move its selection too. On Escape it only calls takeFocus. The global pointer is being dropped as part of cutting CPaivoView's links to the main frame, so this code has to stop using it. I make the tree emit a signal, pageKeyPressed, carrying a step: 1 for forward, -1 for back, 0 for focus only. The view gets a slot, pageKeyFromPane, that takes that step.

The control flow stays as it is. The forward keys are still swallowed. The back keys and Escape still fall through to the base handler, so the selection moves as before. The null checks go away, because an unconnected signal does nothing. Whoever builds the panes probably has to connect each tree's signal to the view's slot; that wiring still needs a look. A test should check that each key emits the right step, that only forward keys are accepted, and that Up still moves the tree's selection.